Dialogs built from templates currently get whatever frame the window manager gives a Qt dialog by default, so some show minimise, maximise or help boxes that a template dialog never had. Every template dialog should have a caption with a system menu and a close box and nothing else, and the message box should keep the same frame.

Today SetUpDialog only sets the template font, marks the dialog window and possibly fills the background. It never touches the window flags, so a Qt::Dialog keeps its default hints, and the window manager may offer minimise, maximise, context help or fullscreen. The message box already sets its own flags in BuildControls, but it replaces them wholesale with Qt::Dialog plus title, system menu and close. That drops any other flag, such as stay on top. I'll put one helper beside SetUpDialog that clears only the min/max, context-help and fullscreen hints and adds title, system menu and close, leaving the other flags as they are. SetUpDialog calls it only when windowType() is Qt::Dialog, because the property pages are templates too but are frameless child windows. CMessageBoxDlg::BuildControls then calls the same helper.

Windows whose own code adds a minimise box, such as the main frame and the panels, have to set their flags after this call, and I should check the order there. A minimised self-closing message box must still close when its time runs out, so its timer should stop only on a non-spontaneous hide. A test should check that no template dialog asks the window manager for a minimise box. It should also check that a modal dialog minimised from outside comes back with its typed name and password still there.